The end-session test only checks that WM_QUERYENDSESSION is not refused, sent once with no reason, and only through a plain SendMessageW. It should also cover log-off. It should show that answering the question leaves the window visible and the program running. Then a regression that closes or exits on the mere query gets caught.

The current test sends WM_QUERYENDSESSION once, with lParam 0, through SendMessageW, and checks that the result is nonzero. That leaves gaps. Log-off arrives with ENDSESSION_LOGOFF in lParam, and a handler that branches on the reason could refuse it unnoticed. A window that hangs on the query would block the test forever. Nothing checks that answering the query has no side effects. The query is only a question, and the window must not close or exit until WM_ENDSESSION says the session really ends.

I loop over both reasons, 0 and ENDSESSION_LOGOFF. Each goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. I assert the call itself succeeded, then expect a nonzero answer and print the reason on failure. After a short driver::Settle, the window must still be visible and program_->WaitForExit(0) must return no value, meaning the process has not exited. I do not test WM_ENDSESSION itself here.